The source no longer matches what the project's formatter produces. For example, the `unescapeOrder` entity table pads its entries with an extra space, and other files have include order and line wrapping that differ from the formatter's output. A formatting check then fails or reports noise, and real changes get buried in whitespace. The code should match the formatter exactly, with no change in behaviour.

In `unescapeOrder`, the second entry on each of the first two rows is pushed one column further right than the formatter aligns it. The entities and their order stay exactly the same: `<`, `>`, `'` and `"` first, then `&` last. That order matters, because decoding `&amp;` earlier would turn `&amp;lt;` into `<`. So I only change the spacing between entries and do not touch their contents or sequence. I don't reorder the rows for looks, since that could affect unescaping.

The same pass runs across other files. It sorts includes alphabetically and rewraps long calls and lambdas to the column limit. None of this changes tokens, only whitespace and include position. Moving headers could in principle expose a missing include, so a rebuild of each touched file is the check. The existing tests, including the unescape cases, should pass unchanged. A formatter dry run should then report nothing.